The screenshot tool's main program produces shots for home, review, repayment, contacts, organization, address book and other screens, but never for the news screen or the organization panel. Both should be captured so their visual state is recorded and reviewable like the rest.

Today main calls a fixed sequence of shootAll entry points, among them HomeShots, ReviewListShots, ContactShots, CaseDetailShots, SettingsShots, OrganizationShots and AddressBookShots, and then returns 0. Each shots class lives in its own header included at the top, alongside manager/storage_manager.h and net/service/user_service.h. Because nothing for news or the organization panel is included or called, those screens are never rendered. The fix is to bring in the two new shot headers and call their shootAll from main, following the existing pattern rather than inventing a registry or a separate runner.

Placement matters a little. I put the news shots right after HomeShots, since news is probably reached from home and may depend on the same logged-in state set up earlier. The organization panel goes last, after OrganizationShots and AddressBookShots, whose data it probably reuses. The two shot classes themselves are separate files. A check is that running the tool emits the new images without disturbing the output of the existing shots.